The letter frequency and positional frequency commands show their table on screen in the same form they save to the letters files, with locale formatting. The screen should be able to show a different, screen-friendly form of the table. The saved files, and anything later read back from the output area, must still match what the files hold, so that later commands keep working.

Right now StatisticsView::setAreas takes one output list. That list is what the area shows, and outputLines() hands those same lines back, so TextAreas keeps a single output list for both jobs. showAndSave in LettersCommands passes one AreaLines to the view and also to lettersFileBytes. Later steps, such as what letters file 3 saves, read outputLines(). If I show a separate screen form, whatever is read back would change unless the view also keeps the saved form. So I am adding a third parameter, the saved output, to setAreas. The two-argument form stays as a non-virtual overload that passes output twice, so callers that show and save the same lines need no change. Overriders must bring it into scope with a using-declaration or their override hides it. TextAreas stores savedOutput and returns it from outputLines(). addOutputLine appends to both lists, because an added line is shown and saved alike.

WidgetAreas, the widget view, is the harder case. Other code may change the text edit, so it keeps the saved lines only while the area still shows exactly what was set. It remembers the shown text and falls back to splitting the area's own text once that text differs. QueuedAreas mirrors saved. showAndSave takes the shown and saved AreaLines separately. Tests should check that outputLines() returns the saved form after a three-argument setAreas, that appended lines land in both lists, and that the widget falls back once its text is edited.